The four reference-book menu items are "Справочник плательщиков", "Справочник получателей", "Коды бюджетной классификации" and "Шаблоны \"Назначение платежа\"". Today each one only shows the "Функция пока недоступна." box. That is now wrong: the payer and recipient books and the code and purpose-template books are being made to work. Each item should open its own window with the right title. The shell test still asserts the placeholder box, so it has to expect the real windows instead, and the menu must still read and behave as before.

The shell test currently walks the four book items of the main window's menu. For each one it waits for "WinMsg" and checks the caption "   Korvell-DV" and the text "Функция пока недоступна.". It then presses But1 and finally compares the count of boxes against the item count. The payer and recipient browses used to call NOTREADY, which produced that box. They now build a real book window, "WinOrg", titled "     Плательщики" or "     Получатели". The KBK and purpose templates probably go through a shared "WinKBKSHN" window, though I still need to look at how that window titles itself.

I'm keeping the loop's shape and replacing the item list with pairs: the item, the window it opens, and the title that window shows in "lblFon". Each handler compares the label, counts the window and closes it with kit::script::close, so the menu script carries on to the next item. Checking the title label rather than only the window name matters. Two items share WinOrg and two share WinKBKSHN, so only the title tells payer from recipient, and codes from templates. Each item should open exactly once, so the final count must be four.

The rest of the test stays as it is. The tool-bar part, the exit code of 0 and the single opened help file "Korvell.chm" are unchanged, and the test name should describe the new expectation. One edge case: the books open on the table's first record, so an empty book must still open and close cleanly. Whether the fixture's data has rows should not affect the check.